While the outside editor is running, the editor window shows a notice saying so. The audio cover's picture still shows through that notice, so the window looks half-covered and confusing. The notice should cover the whole window, and nothing from the audio cover should be drawn through it. The window should look exactly the same whether the audio cover is there under the notice or not. The existing guarantees stay: nothing closes the window or the program while the editor runs.

The existing test checks that, while the outside-editor runner is active, main->Unload() and editor->Unload() refuse, a close event is not accepted and the outside editor is not killed, and that once it has ended the close goes on as usual. It says nothing about how the window looks during that time. The audio cover, pnlAudioEditorCover, is visible then, and its picture is probably drawn above the notice or through a transparent part of it. The cause is likely stacking order or the notice not painting its own opaque background. Those widget changes live in the form code and still need a look. I want the notice on top and fully opaque, not just the cover hidden while the editor runs. Hiding the cover would change its state and break the existing expectation that it stays visible.

The test should pin down what the user sees, not how it is achieved. Inside the runner callback, I first check that the cover is still visible. Then I grab the editor as a QImage, hide the cover, grab again, and compare the two images for equality. Afterwards I restore the cover's visibility so the close checks run under the same conditions as before. If the images are identical, no pixel of the cover leaks through the notice. I rename the test to cover this second promise, update its comment, and include the header for QImage.